Writing one key to a large INI file costs more memory and time than it should. Every edit builds a complete copy of the new file before writing it out, and looking up a section still classifies every line. Writing should not copy the whole file, and finding sections or checking a known record should not scan every key line.

Today `Edit` carries `content`, the whole new text, even when only one line changes, and `replaceFile` writes that buffer in one go. For a large file this allocates a full copy per edit. I'll split the edit into a view of the untouched `head`, the `inserted` bytes, and a view of the `tail`. `replaceFile` then takes the `Edit` and writes the three pieces in order, unlinking the temporary on failure as before. I'm keeping a `content()` method that joins the three pieces, so callers and tests that want the full text still get it. The catch is lifetime: the views point into the edited text, so an `Edit` is valid only while that text lives. I'll state that on the struct and probably check that `write` keeps the loaded content alive until the write ends.

The tests here only switch from the member to `content()`. They should still pin down the unchanged case, where the joined text equals the input. On the read side, a header scan that jumps between '[' characters avoids classifying every key line. It must only accept a bracket at the start of a line, allowing leading spaces, and it must skip the BOM. `findRecord` can check the recorded occurrence directly with `holdsRecord` and fall back to `findRecords` only if that check fails.